The source files in this foundation code carry no licence identifier, so anyone reusing or auditing them has no machine-readable statement of terms. Each file should declare Apache-2.0 at the top. Many lines also run well past the column width the rest of the code follows, mostly exception messages and long conditions in the point fitter, matrix, polynomial and region files. That makes side-by-side review and narrow editors awkward. The files should be brought within the width limit without changing any behaviour or the wording of any error message.

ccLSPointToPointFitter::fit validates its input before it fits anything. It rejects a dof other than 2, 4 or 6 with ccBadArgument. It throws ccMathError when the to and from lists differ in length, when there are fewer points than the fit needs, or when any coordinate is non-finite. It then computes centroids and scatter sums, and refuses the fit when sxx + syy does not exceed the coincident threshold. The logic is sound. The trouble is layout. Several of these throws build long wide-string messages on one line, and the four-way isfinite test and the one-line coincident check both run far past the roughly 100-column width the other files follow. None of the files carries a licence header either.

I want a purely mechanical change. Every file gets an SPDX Apache-2.0 line at the top, above the existing descriptive comment, and every over-long line is wrapped. One option would be to shorten the messages or pull them into helpers. I am not doing that, because callers, logs and probably tests match on the exact wording. So each concatenation is broken at a + operator and the literal pieces stay exactly as they are, spaces included, for example L" to-points, " and L" points, got ". The if that guards the coincident throw becomes a two-line statement without braces. That is still a single statement, so the control flow is unchanged. The trailing comment after the sxx/sxy/syy declaration is realigned with the one on the cross-scatter line below it. Nothing else in fit changes, including kCoincidentFraction, the needed-point counts and the centroid arithmetic.

The same treatment goes into the sibling files. The matrix code gets its one-line helpers such as sizeText and operator- expanded to block bodies, its constructor initialiser list wrapped, and its decompose loops split. The polynomial transform code gets its instantiator lambdas and small helpers reflowed and the validPolynomial and fitPolynomial parameter lists wrapped. The region code gets its cfRasterize signature and boundary checks wrapped. Every one of them also gets the header. I should still look over any remaining sources in the directory so the header is on all of them and not just some.

The edge cases are all about wrapping. When a string is split across lines it must keep its spaces at the boundaries, or messages will run words together. A brace-less if that gains a line break must not pick up a second statement. The `dof == 6 ? 3 : dof == 4 ? 2 : 1` chain and the `!(sxx + syy > coincident)` negation, which also rejects NaN, stay as written.

Since behaviour should not move, the existing tests for the fitter, matrix decomposition, polynomial fit and rasterisation should pass untouched. The one thing worth pinning down is message text. A test that triggers the bad-dof, size-mismatch, too-few-points, non-finite and coincident paths and compares the full wide-string messages would catch a lost space at a wrap point. A simple check that each source file begins with the SPDX line would keep the headers from drifting.